The sources sit in one flat directory and include each other by bare name, so nothing shows which layer a file belongs to. The rule for which hit the ranking is filling is also copied into several files. I want the files grouped by layer and that rule kept in one place so the copies cannot drift.

This file includes its own header and bytes.h, chartab.h and position.h by bare name. Vekt_hitadd copies the pending hit into the hit list by choosing between pendingPtr, when a library search lends its hit, and the search's own pendingHit. The same choice is written inline in Vekt_topicdone and again as a local pendingHit helper in phrase.cpp. I move the headers into search/ and storage/ and include them by those paths. The search record header becomes searchrec.h, and it gets an inline Vekt_pendinghit that returns a reference, which every caller then uses. Placing it beside the record, not in ranking.h, lets phrase.cpp and ranking use it without depending on each other.

The copy into s->hits stays a copy of whichever hit is chosen, so behaviour should not change, including when pendingPtr is set. The include paths in every other file have to follow, and the bit helpers removed from the ranking walk probably now come from storage/bytes.h, which still needs a check. A test should rank once with a lent hit and once without, and confirm that the recorded hits match the results from before the move.